Vellora cannot yet be set to start when the user logs on. To support that, the program needs to put a shortcut to its own running executable in the user's Startup folder, with the shortcut starting in the executable's folder so that files next to the program are found. Today shortcuts carry no working folder, and the program has no way to ask where the Startup folder is or which file it is running from.

The Shell interface's CreateShortcut saves a link with a target, empty arguments and an empty description, and sets no working directory. FileSystem offers ExecutableFolder but not the full path of the executable, and Shell cannot locate known folders. So I extend CreateShortcut with a working folder, which WindowsShell passes to SetWorkingDirectory in the ANSI form it already uses for the path. I add a StartupFolder query that reads FOLDERID_Startup through SHGetKnownFolderPath, always frees the buffer, and returns nothing on failure rather than guessing a path from the environment. ExecutablePath returns the module file name, where ExecutableFolder only gives its folder.

Every implementer has to follow: the fakes store a configurable startup folder and record each shortcut's working folder, but only when its write succeeds. The real Win32 test should read the working directory back from the saved link and check that StartupFolder ends in Start Menu\Programs\Startup without regard to case, since Wine writes "StartUp". It should also check that ExecutablePath names the test executable.